The test that moves the big demo course from SQLite to Postgres and back compares the two databases through a helper that has grown hard to follow. It loads lookup tables into memory, rewrites XML by hand, and relies on a per-table string of column "kinds" that must line up with each SELECT. Adding or reordering a column quietly breaks the comparison. I want the same guarantee in a form that is short and easy to extend: every row and every reference is still checked by what it names, and only the big course is compared.

Today imageOf takes a course name and builds its image in three steps. First it uses rowsOf to fill C++ hashes that map IDs to names: subject, feature, partition, problem body, group stem, and a content path built recursively from PARENTCONTENTID. Second, each table entry has a kinds string such as "bfs..." that tells the loop how to translate each column. Third, namedXml swaps the ID attributes in the ContentHierarchy and ProblemHierarchy trees for names, or for "*", and collapses empty elements. A 'k' column turns a NULL or GUID-shaped problem code into "new code". All of this works, but the kinds string is a second description of every query, kept apart from it, and nothing checks that the two agree.

The simpler route is to let SQL resolve the references. Each query can join to Subject, Feature, FeaturePartition, Problem, ProblemGroup or the parent Content and select the name columns directly. A left join where a reference may be absent yields NULL, which becomes the literal "NULL", so a dangling or dropped reference still shows up as a difference. Old lookups gave "?" in that case. Then every column is formatted the same way and the kinds string, the name hashes, rowsOf and the recursive path lambda can all go. The loop fetches each recordset and formats each value inline.

Contents no longer get a full path. A content is named by its own Name and, in the Content table, also by its parent's Name. That is probably enough to tell the demo course's contents apart, but if two siblings under same-named parents collide, sorting still keeps both lines. Problems are named by Body and groups by Stem, as before. For problem codes, the rule moves into SQL: a code that looks like '%-%-%-%-%' or is empty reads as NULL, because import makes a new one. A real NULL stays NULL, so the old three-way rule becomes one CASE expression.

For the XML trees I considered keeping namedXml, but its only purpose is to map IDs to names. The rows those IDs point at are already compared table by table. So I strip every ID attribute and collapse empty elements, which keeps the tree's shape and ordering without its identifiers. This is a trade-off: the placement of a particular content inside the tree is now checked through the tables rather than in the XML itself. The strip and collapse rules apply to every string column, not just the trees. That is harmless because both sides go through the same rules, and a plain Body or Description would rarely contain such markup anyway.

ProblemsContents is now selected by the content's course rather than by ProblemID in the problem subquery. ProblemsFeatures keeps the partition-name-for-type-0 logic, and the weights of range features are still masked by the ranged expression. The course name parameter goes away because only DemoData::BigCourseName is ever compared, so both call sites in SqliteToPostgresAndBackKeepsEveryRowAndReference drop the argument.

The test should keep pinning down the same things. There are 80 problems in the original, ProblemGroup, ProblemsFeatures and Syllabus are non-empty, each copy has the same table keys, and the per-table lost/gained lists are empty after going to the server and after coming back.